SetCommState fails on some pseudo-terminals. They accept any requested framing but keep 8 data bits without parity, so a port that can carry data is rejected as unusable. Such ports should stay configurable, and a speed the driver does not take should still be refused.

Today SetCommState calls tcsetattr, then reads the settings back with tcgetattr. If the kFramingBits part of c_cflag differs from what was requested, or the input or output speed is not the requested one, it restores the previous settings with TcSetAttr(before) and returns FALSE. On some pseudo-terminals the framing never changes: they stay at 8 data bits, no parity, whatever was asked. The framing comparison therefore rejects the port whenever a framing other than 8 data bits without parity is requested, even though it works.

I am dropping the framing comparison and keeping the readback for the tcgetattr failure and both speed checks, with the same undo-and-fail path. I could have tried to detect pseudo-terminals and relax the check only for them, but I have no reliable way to tell them apart, so I prefer the simpler rule. The cost is that a real device that silently ignores a framing request now succeeds. The comment must say why framing is not checked. A test should show that a framing mismatch in the readback still returns TRUE, while a speed mismatch restores the old settings and returns FALSE.